Running the module's statements on PostgreSQL goes through Qt's QPSQL driver. Each shape in the statement cache is prepared by sending a PREPARE text and then run by an EXECUTE text that has the lifted whole-number values written into it. Prepared statements of shapes that leave the cache are deallocated by another text statement. The backend is moving to talk to libpq directly, with values passed as real parameters. The statement cache needs to follow: it should keep preparing each shape once and running it with its values, and it should still release the server-side statements of evicted shapes.

Today the cache holds a QSqlDatabase. On first use, prepare() runs a pending "deallocate …" batch for the names collected in unused_. It then builds a name from a counter, "ado_N", and runs "prepare ado_N(bigint,…) as …". Next it asks describePrepared for the column names. execution() returns text: "execute name" when there are no values, or "execute name(v1,v2,…)" with each value printed through toLongLong. That keeps all of it in SQL text and tied to the Qt driver. The other backend files are removing QSqlDatabase, QSqlQuery and the Qt connection setup, so this text-only path has nowhere left to run.

I will construct the cache from a PGconn* and a shared PreparedStatements object, and give naming, preparing and releasing to that object. The eviction callback becomes prepared_.release(shape.prepared) in place of appending to unused_. That moves the "deallocate before the next prepare" duty out of this file. I have to check that PreparedStatements keeps the promise the header comment still makes. prepare() passes the translated text with one Int8 oid per parameter, which matches the old bigint typing, and then calls describePrepared on the raw connection. Shape::prepared becomes a QByteArray because libpq takes char names. execution() returns a Statement with the prepared name and the values as decimal byte arrays. The zero-value case then needs no special branch. I am leaving the text part of the Statement empty, and I should confirm the runner treats a named Statement with empty text as "run the prepared one".

Tests should cover these cases. A shape is prepared once and reused across runs with different values. A shape run with no values works. Column names come back from the description. Evicting a shape and then preparing a new one does not leak or collide names. After clear(), shapes are prepared again.